The prompt interface that the map wizard uses for questions, notices and file choices sits with the wizard, and its name ties it to the wizard. The command-line tool and the tests also use it. It should be a shared, general interface that any front end can implement, and it should not depend on the wizard. The wizard's behaviour should stay the same.

In this CLI file, HeadlessPrompts derives from WizardPrompts. It answers only wizard_text::kAskGenerate with yes. For the LoadProject and SaveInfSource dialogs it returns the given project and output paths, and for any other dialog it returns empty. It also includes a local "generate_slot_paths.h". The interface is being moved to common/prompts.h and becomes Prompts, with FileDialog replacing WizardFile. The map_project functions and the test's SilentPrompts are renamed the same way, and the slot-path helper now comes from project/slot_paths.h. This file has to follow both moves.

Renaming everything at once is cleaner than leaving a WizardPrompts alias in place, which would keep the old coupling alive. HeadlessPrompts keeps exactly the same answers, so headless generation should behave the same. The wizard_text strings are probably still reached through another include, and that needs a check. A test should confirm that the headless command still loads the given project and writes the source to the output path, and that it refuses every other question and dialog.